The command-line simulator can play the league's schedule, but it has no way to play a single league game and write its result back. It also never moves the league on to the next week once every game of a week is decided. A game that has already been played can be given a second result, which corrupts the standings. What I want is for torqsim to play one chosen game of the current week, or the remaining games of a week or season, and write each result exactly once. The league should then advance to the next scheduled week when the current one is complete.

Right now the statements header can read the current week with CurrentWeekOfSchedule, which treats a stored value below 1 (or none) as 1. Nothing can set that week or find the week that follows it. WriteScheduleResult updates the Schedule row of the given week and home team no matter whether Played is already set, so a second write silently overwrites a result. The checks in the fast simulation refuse an already-played game. Probably nothing in the statements themselves stops a caller that skips those checks, and a season runner that launches child processes is exactly such a caller.

So I make the guard part of the write itself: the UPDATE matches only rows whose Played is null or zero. WriteGameResult already requires a changed row and throws platform::DatabaseError otherwise, so a replayed game now aborts the whole transaction and writes nothing. I reword the failure text to "unplayed game of week …" and the header comments to say so. For advancing, I add NextScheduledWeek, which takes min(WeekNumber) above the given week and returns nothing when the schedule ends, including the null that min gives over no rows. I also add SetCurrentWeekOfSchedule, which writes the League row. I keep the "is the week complete" decision in the caller rather than hide it in the setter.

Tests should pin down several things. Writing the same game twice throws and leaves both team rows untouched, and this holds under both ResultOrder values. NextScheduledWeek skips gaps in week numbers and returns nullopt after the last week. Setting the week is seen by CurrentWeekOfSchedule.